The wire protocol's tab-splitting of a line is one of several hand-written copies of the same "split on a delimiter" loop, and others split on commas. Splitting should behave the same everywhere and live in one shared place, so a fix or change lands once.

Split in the wire namespace walks the line with find('\t'), pushes each substring, and stops after the last one. So a line with no tab yields one field, an empty line yields one empty field, and adjacent or trailing tabs yield empty fields. Join and the readers on the other side probably rely on exactly that count, so the field boundaries must not shift. The same loop appears for commas in the terminal code's Fields, which then pads to five with "0". The benchmarks likewise each carry their own Median and runs struct, and those are being pulled into shared support too.

I'll route Split through tqv::text::SplitFields(line, '\t') and keep Split's signature, so callers in this file stay untouched. I'm not changing Split's behaviour here. A test for SplitFields should cover the empty string, no delimiter, leading, trailing and doubled delimiters, and a round trip through Join.